The two settlement benchmarks, one for settling a 20-line outcome and one that also runs the free-spin check for Shields inside paying combinations, are two full copies of the same loop body. They differ only in the final statement. Any change to how an outcome is settled must be made twice, and the two can drift apart without anyone noticing. That would make the overhead of the Shield check misleading. I want one shared body, with both benchmarks still registered under their current names so existing results stay comparable.

Today settleOutcome20Lines and settleOutcome20LinesWithShieldCheck each generate 4096 outcomes with someOutcomes. Each loop then picks an outcome by masking the counter with 4095, clears the SpinResult, adds one stop per reel, and sums scatterPay plus evaluateLine over all kLines lines into spinwin while filling winlength. The only difference is the last step. The plain version passes winlength to DoNotOptimize. The Shield version passes the result of shieldsInPayingCombinations(r, winlength, kLines). The whole point of the pair is to measure the cost of that one extra call, so any accidental difference elsewhere corrupts the comparison.

I plan to write a single function template, settle, with a bool parameter. It picks the final step with if constexpr, so the untaken branch is never compiled into that instantiation. A runtime flag through state.range would also work. But it would change the registered benchmark names to include an argument, and it would leave a branch inside the timed loop, which is exactly the kind of noise this comparison should avoid. The template keeps each instantiation as tight as the hand-written copies. I keep the existing names as thin wrappers calling settle<false> and settle<true>, and register those, so reports and any scripts that key on the names keep working. BENCHMARK_TEMPLATE could register the template directly, but the reported names would then carry the template argument.

No other code needs to change. To check, I would compare both benchmarks before and after. They should report the same names, and their throughput and the relative cost of the Shield check should stay roughly where they were. Items processed stays one per iteration.